In the decimal entry fields, choosing "Einfügen" from the right-click menu should paste the clipboard through the same filter used for typed input. With some Qt versions it does not: the raw clipboard text, letters and stray separators included, is pasted unfiltered. The filtered paste should work no matter which Qt version the app is built against.

In DecimalKeyFilter::eventFilter, the context menu comes from createStandardContextMenu. The code then looks up the paste action by the object name "edit-paste" and rewires it so it calls pasteFiltered with clipboardText(). Only newer Qt versions give that action an object name. With older ones findChild returns null, the branch is skipped, and the stock paste runs unfiltered. I keep the name lookup as the first choice and fall back to matching the action's label. The label is QCoreApplication::translate("QLineEdit", "&Paste"), so it matches whatever translation Qt itself used.

The menu text may carry a tab-separated shortcut hint, so I compare only the part before the first tab. The lookup belongs in a small helper that returns null when nothing matches, which keeps the event filter unchanged in shape. A test should open the context menu on a decimal field, trigger paste with mixed clipboard text, and check that only the allowed characters arrive.